The game window handles the stop (中止) and adjourn (打掛け) requests itself, in both directions: the messages, the pending flags, the yes/no question and the server replies. This makes an already crowded class harder to read and leaves this exchange impossible to test apart from the rest of the window. The handling should live in a separate component that can be tested on its own. Players must see the same messages and get the same outcomes as before.

Right now GameWindow keeps m_stopAsked, m_adjournAsked and m_question, and question() just returns m_question. A private askQuestion() sets up the はい/いいえ prompt. The stop and adjourn message strings (kStopAsking, kAdjournOnOwnTurn, kStopAccepted, kAdjournImpossible and the others) sit at file scope next to the window's other texts. All of this is tangled into onRequestLine and the button handlers. The review and undo exchanges have already been pulled out behind a Context interface (ReviewContext with GameReview, UndoContext with UndoExchange), so I'll use the same pattern here. I don't want something like a half-extracted helper that still reaches into window fields.

The new GameRequests owns the flags, the pending question and the strings. A nested RequestContext gives it only what it needs. Reads: over (phase is Over), myTurn, adjournedGames. Actions: send a line, show or clear a notice, show a question with no timeout, inform through the dialogs, play a sound, and endGame, which calls enterOver(false). The adjourned hook sets m_adjourned and calls saveAdjourned(). I keep m_adjourned on the window because other code probably still reads it. question() moves out of the header so it can ask m_requests. m_anotherAsked and the post-review flags stay, since those are after-game questions and not part of this change. I still need to check that question() merges both sources correctly.

Edge cases to cover: an adjourn request made off turn must be refused locally. The "opponent's adjourn file is full" reply must keep the game going. Stop and adjourn asked after the game is over must be ignored. Tests should drive GameRequests through a fake Context and check the exact lines sent, which notices appear, and when adjourned and endGame are called.